When the PAR2 setting is on, NZB downloads are not checked or repaired with par2. Only the newsgroup receive path does that, and it only works on files written in the same pass. An NZB fetched over several runs therefore ends with damaged or missing files even when its recovery volumes could rebuild them. Later runs also keep asking the server for segments of files that could have been rebuilt.

The wanted behaviour: after an NZB run, verify and repair its par2 sets using all of that posting's files from this run and earlier ones. Files a set has made whole should count as finished, now and in later runs, and no other files should be touched.

Today `Store` marks a decoded file as written and appends its path to the result. `KeepIncomplete` places the partial files and records them as kept. `Run` goes straight from `KeepIncomplete` to listing every file, and par2 never runs. The receive engine worked only from "what this pass wrote", and that rule does not fit an NZB. A resumed download writes the last few files of a set in one run and the rest in earlier runs, so a set is almost never complete within a single run. What I need is a durable record, per output directory, of which names belong to which posting. With that record, par2 can use everything the posting produced and still never touch a file that belongs to someone else.

So every path the download writes, both decoded files in `Store` and kept partials in `KeepIncomplete`, gets noted in a ledger record kept under `WorkDir`. The record is keyed by a posting key built from "nzb " plus the NZB's key, which means `Run` has to save `key_`. The note goes through `door_` so it keeps the same durability ordering as the article itself. If noting fails in `Store`, I drop the article at the door and return false, so the segment is not counted as stored while the ledger is missing its file. In `KeepIncomplete` a failed note simply fails the step. In both cases `failure_` carries the record path and the error.

After `KeepIncomplete` I `Commit`, so the journal is durable before par2 starts rewriting files. Then `MendSets` runs. It groups this run's paths by directory and prunes each directory's record first, so records do not grow without bound. This pruning happens even with PAR2 off. Only then does it check `MendPar2`, which `FetchNzbFile` reads from the PAR2 setting. For each directory it takes the posting's files from the ledger and hands them, together with this run's fresh names, to a shared `MendPosting`. That helper is probably also what the receive engine will use, so the "par2 missing" message is told once through `par2_missing_told_`. Par2 needs a pump while it runs. I install `pool_.Pump` only if no pump is already set, and a small RAII guard restores the previous pump however the function exits.

Verified or repaired sets then feed back into the results. A result whose file was a misnamed copy, found in `copy_of`, is re-pointed at the set's proper name. Every name the set describes that is not yet `Complete()` becomes decoded and undamaged, stops being kept, and gets that path. Each of these changes is journalled as a "d" entry, with the hex name added when the directory is `OutDir`. If the file had a kept incomplete copy, that copy is removed and its directory synced, since the rebuilt file replaces it. The function ends with another `Commit`.

On the reading side, `Run` must now skip a segment of a file that is already decoded. It must not count such a segment as missing, or a later run would fetch the rebuilt file's segments all over again. `Run` also clears `par2_sets_` on each call.

Tests should cover several cases. A set split across two runs gets repaired in the second run. A repaired file is not fetched again in a third run. A misnamed volume ends up under its set's name. A kept partial is deleted after repair. A ledger write failure makes the outcome `kWriteFailed`. With PAR2 off, records are still pruned and par2 is never invoked. The pump the caller had is the same one after `MendSets`.